Opening a recording fails when it holds a large record the reader never uses, such as a big attachment placed before the first chunk. The scan refuses it as past the largest read. Such files should open and play normally, because the scan does not need those records.

Today `scan` calls `readRecordAt` for every record. That reads the opcode and length, checks the length against the bytes that remain, then applies a size cap. The cap is `kMaxChunkRecordBytes` for chunks and `kMaxSmallRecordBytes` for everything else, and the whole content is read into memory. So an attachment over the small cap stops the scan with an error, even though the scan only acts on schemas, channels, metadata, chunks and message indexes. I split `readRecordAt` into two parts: reading the prefix with the bounds check, and reading the content with the cap. `readRecordAt` stays as the composition of the two, so its other callers are unchanged. In `scan`, I read the prefix, compute `next` from the stated length rather than from `content.size()`, and read content only for the opcodes the scan uses.

One alternative is to raise the small-record cap or exempt attachments from it. Both would still read unused bytes into memory. The length is still checked against the file size for every record, so a truncated record still fails cleanly. I should look at whether any later branch in `scan` touches `content` for a skipped opcode, because for those it will hold stale data from the previous record. The test should insert an attachment of about 17 MiB before the first chunk and confirm that every frame still reads.